Today every rule for a cast must be typed as its own option on each run, and there is no way to keep a set of rules in a file and reuse it. We want a `--rules FILE` for the cast, and the batch command should honour the same file. Options given on the command line should still override the file.

Today CastOptions keeps the recorded birth, which carries the rules, and one `ruleGiven` flag that any rule sets. Nothing remembers the rules as the user typed them, or in what order. That order matters once a file supplies a base set. The file has to be read first and each command-line rule laid over it, so the later value wins. I store the options as ordered (name, value) pairs in `ruleTexts`, with an optional `rulesFile` path. The file is read where the other I/O happens, not in the pure option reader, so parsing stays free of side effects.

`ruleGiven` has to narrow to birth-time rules. The batch reader does the same with `ruleGiven |= rule.birthTime`. Otherwise a chart-only rule would wrongly mark the steps as recorded. Tests should cover a command-line rule overriding the file's value for the same name, and a file-only rule taking effect. They should check that a non-birth-time rule does not set `ruleGiven`. They should also check that a bad file line or a missing file is refused with a clear message.